Today the archiver always opens each volume, or the single archive file, straight from disk as a plain file stream in OpenVolumeFile. Nothing can step in at that point. Tests and derived archivers need to supply or watch these streams, for example to simulate full disks, failed opens or short writes, without touching real files.

OpenVolumeFile first frees the current archive stream. It then builds a TUniFileStream directly from the name and OpenMode and hands it to SetArchiveStream. An EStreamError raised while opening becomes native error 19 when creating and 33 otherwise. Because construction is inlined, the only way to change how a volume is opened is to replace OpenVolumeFile as a whole. That would duplicate the error mapping. I'd rather pull just the construction out into a protected virtual factory taking the name and mode. Its default builds the same TUniFileStream, so behaviour stays as it is, and the try/catch that maps EStreamError stays in OpenVolumeFile and still covers overrides.

Returning std::unique_ptr<TUniFileStream>, and not a general TStream, keeps the SetArchiveStream call unchanged. The header needs text/wide_files.h for the type. A test should override the factory and throw EStreamError, then check that errors 19 and 33 still come up for create and open. It should also check that the default path still opens real files.